Some callers pass request paths that already carry a query string, such as "api/home/homePage?study_days=" followed by a number. Today that embedded query is mishandled when the request is built. It should be kept exactly as given. On GET, the extra parameters should come after it. On POST, it should stay on the URL while the parameters go into the JSON body. Paths containing a fragment should be rejected as errors.

The request layer turns a relative path plus a parameter map into a URL. For GET it encodes the parameters as the query, and for POST it sends them as a JSON body. The existing test already checks that parameters arrive with their exact values. What I still need to check is how a path that already has "?study_days=12" is treated. It is probably resolved or escaped as a plain path, so the "?" gets percent-encoded into the path, or the query gets replaced when the GET parameters are set. Either way the server sees the wrong path or loses study_days. The fix is to split the caller's path into path and query first. Then the caller's query text stays first, verbatim, and the encoded GET parameters are appended after an "&". I don't want to rebuild everything through a single QUrlQuery, because that could reorder or re-encode the caller's part. A fragment makes no sense for an API call, so I report it as an error rather than silently dropping it.

The test should check several things. The path arrives as "/api/home/homePage". The query contains both study_days and user_id, with a value like "9 &x" surviving encoding. The raw query starts with "study_days=12&". With no parameters, the raw query is exactly "study_days=3". On POST, the query stays "study_days=5" and the body carries user_id. Finally, "api/a#frag" yields one error.